The history store cannot tell one snapshot recorded twice from two distinct snapshots. A spool sent by two programs at once, or a history copy run again, should not leave duplicates, yet two snapshots taken in the same millisecond must both be kept. Snapshots already in a store, including copies of one file made before the fix, must be recognised as the same afterwards. Opening a store with this release also must not lock out team machines still on the version-2 release: they should keep reading and writing the shared server. Only a store that a newer release has really made unreadable should be refused.

Today the store keeps a single schema number: PRAGMA user_version on SQLite, the schema_version row on PostgreSQL. The tests check that this number equals HistoryStore::kSchemaVersion after opening or migrating. A release refuses any store whose number is higher than its own, which is what newerStoreRefused covers. Because of that, any schema step I add to give snapshots an identity would raise the number. Every version-2 machine that shares the team's server would then be locked out, even though the step only adds a column and an index they never touch.

So I want to separate "how far the schema has gone" from "which releases can still use it". Older releases read only the old number, so that number becomes the oldest version that may use the store. A new schema_level table, with exactly one row, carries the real version and its readable_from. Each migration gets a readableFrom. Step 3 only adds schema_level, a uid column and a unique index on it, so it keeps readableFrom 2, and a version-2 release reads 2 and goes on. I considered simply bumping user_version to 3, which is what the present code invites. It is the simplest option, but it throws away that compatibility for no benefit. A new release decides whether it may open a store by comparing readable_from with its own version. It refuses only when readable_from is newer, and then its error message names both numbers. It must never lower schema_level.version: a store left at 5 stays at 5 after this release records into it.

Identity comes from a uid that is unique per snapshot. record() gets an optional added flag and fills in the id of the row already stored when the uid is known, so one snapshot recorded twice stays one. Two snapshots with different uids stay two, even in the same millisecond. Version-2 releases still insert rows without a uid. NULL passes a unique index on both engines, so their writes succeed, and the store has to cope with rows that have no uid. Rows that exist before the step get a uid during the backfill. That uid has to be derived from what told two snapshots apart, probably the entry, kind and time, rather than made at random. Then two copies of one file, migrated separately, give matching uids, and copying one into the other again adds nothing. Snapshots that share a millisecond but differ in kind must still come out different.

Around this, the migration table's boolean backfill becomes a small enum so that the uid backfill can sit beside the derived-column one. The spool tests also need a look, because the spool must carry the server's own snapshot, uid included, for a resend to be recognised.

In this test file I'll pin several things. A fresh store reports user_version 2, schema_level version equal to kSchemaVersion with exactly one row, readableFromVersion() of 2, and a uid column. The migrated version-2 fixture gets a 32-character uid, and recording it again adds nothing and keeps id 7. A schemaLevel table with three cases per engine covers the rest: (5, 3) and (4, 2) open, leave version, readable_from and the old number untouched, and record fine, while (5, 4) is refused with both numbers in the message. A further test plays the version-2 writer by inserting raw rows without uids, two of them in the same millisecond. It expects the third to come back with a 32-character uid that differs from the first's after reopening, and a fourth snapshot at that same time still adds. keptOnceByUid covers the same millisecond against the same uid, checking the added flag, the ids, the snapshot count and the row count.